The test stall helper can only hold every call until all are released at once. Tests of several screens refused together need to let exactly one stalled forget through while later calls stay held. That way they can check that only one forget happens and that every screen settles from it.

Today `Stall::pass` marks that a call arrived, then waits on `changed_` until `released_` is true. `release` lets every waiting and future call go together. That is fine for a single stalled forget. The new gate test starts three screens that each get a 401 for the same sign-in, and it wants one forget to run while any second forget would stay stuck. With all-or-nothing release I can't tell one forget from two, because a second would simply pass.

I'll add a counter, `let_through_`, and a `release_one` that increments it and notifies. `pass` then waits until `released_` or the count is positive, and it decrements the count only when it was not freed by `released_`. That way a full release never drives the count negative. A `release_one` called before any caller arrives still counts, so a call that comes later uses it. The test has to call `release` at the end so a stray second forget cannot hang the run. After that it checks for exactly one vault write and that every screen settled in time.